Dialogs should draw their text in Verdana, or in DejaVu Sans on systems that lack Verdana. Today the typeface they end up with is not pinned to any particular font, and nothing checks it. Message text should be 24 pt, and titles should be 36 pt bold italic. The dialog screenshot test should render under the same look-and-feel the application installs at startup, so the picture matches what users actually see. A test should lock in both the font choice and the sizes.

The dialog tests check button font heights and background colours. The screenshot test currently sets up a `DialogColourOnDefault` helper and renders a `DialogComponent` with that. Nothing asserts which typeface the labels use, so the dialog font can drift without any test failing. I want one place that decides the dialog typeface, exposed as `Fonts::dialogTypefaceName()`. It returns Verdana when the system has it and DejaVu Sans otherwise, and the dialog's labels use it.

For the new test I check three things. The name is one of those two. It appears in `juce::Font::findAllTypefaceNames()`, which guards against naming a font that isn't installed. And `messageLabel` carries that typeface at a height of 24, and `titleLabel` has a height of 36, with the title both bold and italic. I compare the actual `getTypefaceName()` rather than trusting the helper, because a fallback inside JUCE could otherwise hide a mismatch.

The screenshot test should mirror how the application runs. Setting up colours alone gives a look-and-feel that differs from the real one. So I call `installApplicationLookAndFeel()` from `look/LookAndFeelSetup.h`, which probably needs to be created or exported if it isn't already. Because that call changes the global default look-and-feel, I need a scoped guard on the way out. It resets the default to nullptr and clears the typeface cache, so later tests don't inherit cached Verdana or DejaVu typefaces or the application look-and-feel. The returned object is held in a local for the whole test so it outlives the dialog. I still need to check whether `DialogColourOnDefault` has any remaining users once this test stops using it.